The Klondike solver (single and double deck) searches depth first only. Many deals that a guided search would win after looking at a few positions end up reported as unknown because the node or time budget runs out first. We want the solver to find wins quickly where it can. It should still explore a large space on hard deals, stay inside the caller's overall node and time limits, and respect cancellation. The node and time totals it reports should cover all of the work it did. Results matter because users read "unknown" as a failure of the solver.

Today SolveKlondike builds one TKlondikeGame and hands it to RunSearch with the caller's limits. Its BestFirst() returns false, so the search is always depth first. Depth first needs little more than the table, so it can cover a big space. But it tends to spend the budget deep in poor lines, and wins that a scored, best-first order would reach early get missed. Best first has the opposite weakness: it keeps every open position in memory. Switching wholesale to best first would trade one failure mode for another on large deals.

So I plan to run both in sequence. The game gets a bestFirst constructor argument, defaulting to false so existing callers are unchanged, and BestFirst() reports it. SolveKlondike first runs best first with a fifth of MaxNodes and MaxMillis. If that gives any verdict other than Unknown, or cancel is set, I return that result as is. Otherwise I run depth first with the rest of the budget, meaning the limits minus what the first pass used. Each remaining limit is clamped to at least 1, because a zero might mean "unlimited" or might behave oddly in RunSearch; that still needs a look. I add the first pass's Nodes and Millis to the final result so callers see the total cost. One concern: if MaxNodes or MaxMillis is 0 as a "no limit" sentinel, dividing by five keeps it at 0, but the subtraction and clamp then produce 1 for the second pass. I should check how RunSearch treats these values.

Tests should pin down these behaviours. A deal winnable by best first within its share should return Won from the first pass. An Unknown first pass should fall through to depth first. Reported Nodes and Millis should be the sum of both passes. Cancellation during the first pass should stop the solver without starting the second.